The settings profile nocta.ini is read and written through the wx config library. That library quotes values it writes (the time zone comes out as TimeZone=" 1.0"), treats backslashes and quotes specially, and can stop a debug build with an assertion on a damaged line. The recent-file list in the same file is read and saved separately from the settings. The profile should be read line by line as UTF-8 and tolerate hand-edited or damaged files, with a bad line costing only its own key. Settings and recent files should be read together at start and written together at exit, and foreign sections kept. Latitude and longitude should be clamped as whole angles, as the location dialog does.

Today the profile code builds a wxFileConfig over the file's text, with environment expansion turned off. Every parse runs inside a QuietConfig guard that silences logging and the assert handler, so lines like "=value" do not bring up an assertion dialog. The header documents only the Settings and Location sections and leaves "Recent File List" to the recent-file code. The desktop start calls LoadSettings and then LoadRecentPictures on the same path, which reads the file twice. Saving has the same split.

The root cause is that the library's text form is not ours. It quotes values with edge blanks and interprets escapes. It also guesses the encoding for the whole file, which makes its handling of a single non-UTF-8 byte hard to reason about. I could keep wxFileConfig and add more workarounds, but the format is simple enough to parse directly. The file becomes an ordered list of sections, each an ordered list of key and value pairs. When a section or key repeats, it is kept where it first appeared and takes its last value. Values are trimmed of spaces and tabs, except that text in double quotes keeps its blanks. Backslashes are ordinary characters. A line that is not valid UTF-8 is dropped, so its key falls back to the default. Unknown sections and keys go back out unchanged, and that is what keeps other sections in the file.

On top of this I want one read and one write for the whole profile. LoadProfile fills the settings and a recent-file list, newest first, capped at kRecentFileEntries, which is four. SaveProfile writes both through WriteFileReplacing. ProfileToText and RecentFilesFromText are the text-level counterparts, so tests need no files. SaveSettings stays, now described as behaving like SaveProfile. I need to be careful with the replacing write. A profile that is a link is written where the link points, and the link stays. An existing file keeps its permissions, and a new one is created 0600. A folder, device or pipe at the path is refused. If the file exists but cannot be read, it must not be overwritten, because its other sections would be lost. A recent path that one UTF-8 line cannot hold, such as a Latin-1 name or a name with a line break, is dropped from the list. StartDesktop changes to load once and pass the list to the frame.

ClampSettings also changes. A latitude of 90 degrees with 59 minutes is currently kept, yet the dialog refuses it. Minutes are to become 0 at 180 degrees of longitude or 90 of latitude, including after a degree value has been clamped down to that limit.

The tests should pin down several things. A hand-damaged text should yield last-wins values, trimmed EW, a default NS where the byte was bad, and a backslash path kept as written. Writing it back should give a single [Settings] section that still holds the foreign TimeZone key. The existing expected line changes from the quoted TimeZone value to the unquoted one. The angle clamps should be checked at 90/59, 181/30 and 89/59. A save into a missing folder should create a 0600 file with no leftover temporary file, and loading it back should return the same settings and the filtered recent list.